Some ribbon commands end up outside the window, or groups are sized wrongly, when the ribbon is built on its own and then placed in the main window. The same happens when the window's font grows later, for example to 18 px. The groups should be measured again in the font they actually get, so that at the default 860 px window every command still fits. The test should cover this real construction order and a grown font.

Today TRibbonPage::AddGroup calls Measure(), which clears FWidths and re-measures every group, and Fit() runs ChooseGroupSizes once against width() minus FOverhead. The trouble is re-entrancy. Showing a group's parts lays the window out on the spot, and that resizes the page while it is still being measured or fitted. A nested Fit then works from half-rebuilt FWidths, or the outer Fit applies sizes chosen for a width the page no longer has. This is most likely when the ribbon gets a parent, or a new font arrives, after it is built, which is how the main window does it.

I'll guard measuring and fitting with an FBusy flag set through QScopedValueRollback, so a nested Fit simply returns. The outer Fit repeats its choice until the width stops changing, capped at three passes so it can't loop forever. AddGroup should measure only the new group plus the overhead, because redoing every group on each add is wasteful. So I'll split Measure into MeasureGroup and MeasureOverhead. I'm keeping re-entrancy blocked rather than deferring the fit to a queued event, because the test checks right after processEvents and deferring adds timing risk.

The test must build TRibbon without a parent and then call setParent. It needs a fontPixels column, plus a row at 860 with 18 px where the window font changes after layout. It should then check every command on every tab still fits.